Calling Listen a second time on a socket that is already listening gives it a new handle, but the handle it held before stays open for the rest of the program. The old handle should be closed when it is replaced, so repeated setup does not leak descriptors.

Today, AdoptHandle just overwrites FHSocket with the new handle, bumps FSerial and goes on to set flags. Anything that reaches it while a handle is still held loses track of that descriptor without closing it. A second Listen is one such path. A Dup whose set-up failed is probably another. The fix belongs in AdoptHandle itself, not in Listen, so that every caller gets it. Before adopting, if FHSocket is valid and differs from H, I call CloseHandleAndNotifiers. That way the notifiers tied to the old descriptor are torn down along with it. The H == FHSocket guard matters because re-adopting the same handle must not close it.

In the setup test, after the first Listen I save HSocket() and call Listen again. I expect 0 back, a different handle, and fcntl(first, F_GETFD) returning -1, which shows the old descriptor is really closed. The test file needs <fcntl.h> for that.